The hint catalogue today only has a lifetime: start-up creates it and shut-down deletes it, but nothing can ask it to show a hint. Callers, such as a scene resuming a saved level, need a way to request a named once-per-player hint and learn when it has closed, so the flow can continue after it.

HintManager is currently a bare singleton: a static instance pointer, a defaulted constructor, deleted copy, and a TODO saying the hints arrive with the hint system. There is no entry point, so code that wants to show a hint has nothing to call. I want to add the request now, before the catalogue and dialog exist, so callers can be written against the final shape. The request is showHint, taking a name and a GuiMethod callback that defaults to empty. It shows the hint only if the current player has hints on, has not seen it, and no other hint is open.

Because no hint dialog template exists yet, the request is logged and treated as a hint that closed at once, so onClosed runs immediately. That keeps callers that chain on onClosed from stalling. A test should pin down that onClosed fires synchronously in that case. I also update the TODO so it says the request now exists too.